Each geometry entity added to EntityManager carries its own handle to a worker-pool checksum job. Waiting for pending checksums means walking every record, even in large scenes where only a few have work in flight. There is also a partial-update problem. When a new entity's geometry checksum throws, its transform checksum has already been written into the record, so the next add compares against a half-updated record. I want the manager to track and wait on its own checksum work more cheaply, and a failing checksum should leave the record exactly as it was.

Today addGeometry stores the std::future returned by runOnWorkerPool in the record's task field. A file-local finishTask waits on that future and resets it whenever a record must be read, changed or removed. waitTasks, which the destructor also calls, loops over every record and calls finishTask on each. That costs a shared state per geometry add and a full walk of the records on every wait. For a newly known entity, the job writes r.transformChecksum first and then calls checksumGeometry. If that call throws, the record keeps a fresh transform checksum next to the old geometry checksum, even though the exception is dropped.

I will give the manager its own task group, held in a unique_ptr so the header only needs a forward declaration, and drop the per-record future. Each record keeps an atomic taskPending flag. startTask sets the flag, runs the work with any exception swallowed, and clears the flag with release ordering. finishTask becomes a member: it checks the flag with acquire ordering and, if set, waits on the whole group. Waiting for one record therefore waits for all outstanding work. That is coarser, but these checksums are short, and the common case of no pending task costs only a load. waitTasks turns into a single wait on the group. Because the record now holds an atomic and the manager holds a unique_ptr, copying is deleted explicitly and the default constructor becomes an out-of-line one. In the !known branch I compute both checksums into locals before storing either, so a throw leaves the record untouched. The already-known branch already works that way.

I still need to check that the task group tolerates run from several concurrent add calls and a wait that overlaps them. A test should cover four things. A checksumGeometry that throws on first add leaves both checksums at their initial values. waitTasks returns only after every pending checksum has landed. Destroying a manager with work in flight is clean. Concurrent adds on distinct paths each get correct checksums.